The monitor never runs its built-in web server: starting and stopping it do nothing, even when a web server port is configured. It should start on the configured port at start-up (but not in removable mode), stop at shutdown, and follow a port change in the settings without a restart of the monitor.

Today StartWebServer and StopWebServer are empty bodies, so the port setting has no effect. The monitor is gaining a pluggable TWebServerControl pointer that defaults to an inert FNoWebServer object, plus an FWebServerPort member recording the port the server was started on. StartWebServer should return early in removable mode or when FSettings.WebServerPort is not above 0, and record the port only when Start reports success. That way a failed bind leaves FWebServerPort at 0. StopWebServer stops the server and clears the recorded port.

A settings change needs its own entry point, ApplyWebServerPort, called on the main thread. The wanted port is 0 in removable mode, otherwise the setting. If it equals the recorded port and the server is running (or nothing is wanted), there is nothing to do. Otherwise I stop a running server and start again. Between the two I pause briefly so the old socket's port gets a moment before the new bind; this matters when the port changed while the server was running. Tests should cover no change, port to 0, 0 to a port, a port change, and a failed start being retried on the next apply.